Two test files in the cloud writer tests each build their own random 4×5 source grid, and the code is almost the same. Each fills z, intensity and color with random values, plants one -9999 height and one NaN, and sets zMin/zMax to ±4. Only the pitches, the positions of the invalid cells, and in one case the xOrigin differ. I want one shared way to build such a grid, so the two copies cannot drift apart and new tests can reuse it.

In this file the in-place reading test builds its input with a local sourceGrid(). It makes 4×5 mats for z (CV_32FC1), intensity (CV_8UC1) and color (CV_8UC3). It fills them with cv::randu, heights in [-5, 5) and bytes in [0, 256). It puts -9999 at (1,2) and a quiet NaN at (3,4), then sets xPitch 0.5, yPitch 0.25 and zMin/zMax at -4/4. The byte-comparison test elsewhere has a sample() that is the same except for pitch 0.02/0.05, invalid cells at (2,2) and (0,4), and xOrigin 2.5.

I'll move this into a shared test helper, cloud_test::randomGrid, under tests/cloud. It takes the two pitches because both callers set them differently. xOrigin is left for the one test that needs it to set on the result; adding another parameter that one caller ignores seems worse. The <limits> include here was only needed for quiet_NaN, so it goes once the local helper is gone. The other file still needs a look to see whether anything else in it uses it.

One thing to watch is the positions of the invalid cells. The two copies put them in different places, so the shared helper will use one fixed pair, and at least one test's data will change. These tests compare the library against what PCL reads or writes of the same cloud, so the exact cells probably don't matter. What matters is that the grid still holds both a -9999 height and a NaN, so organized and unorganized output and the handling of invalid points keep being exercised.